Some source lines run past the project's column limit, and some trailing comments are aligned differently from what the formatter produces. Running the formatter therefore keeps rewriting these lines. The code should match the formatter's output so that format checks pass and later diffs show only real changes.

In this file the comments after the SolverStage fields (text, showsProgress, complete) are padded with one more space than the formatter wants. The bar-counting sum in ShowProgress also runs past the column limit. Nothing is wrong with either line's behaviour. The formatter just wants them laid out differently. The other files have the same kinds of problems, mostly long lines and single-line function bodies, so I'll run the formatter across the project and not fix this file by hand.

Doing it by hand risks small drift from the formatter's layout, which brings the churn straight back. The sum in ShowProgress keeps exactly the same operands and the same division by grid.ClueSum, so its semantics can't change. No new test is needed. The existing tests should compile and pass unchanged, and a formatter check in CI is what should lock this in.